The trace and notice sinks and the "is a library open" state live on the communication class as process-wide statics, and the serial library is a single shared instance. Every camera in a process therefore shares one trace, one notice handler and one library. When several cameras run in one process, or a session is destroyed and clears the notice sink, one connection's settings and state leak into another's. Each connection should own its trace and notice handlers and its library, and report only its own library state, so several cameras can work side by side.

Today the sinks are static on CComm: tests, the fuzz harness, the benchmark and the command-line tool all call CComm::SetTraceSink and CComm::SetNoticeSink, and read CComm::IsLibraryOpen() without saying which connection they mean. The serial library itself is reached through CClSerialLibrary::Instance(). CCameraSession's constructor installs a notice sink globally and its destructor sets it back to null, so a second session, or a bare CCamera in the same process, silently loses or steals notices. The session's line state is built partly from the camera it owns and partly from the global library flag, which is inconsistent.

The root cause is process-wide state standing in for per-connection state. I could keep the singleton and add reference counts or a registry keyed by connection, but that keeps the ambiguity of "which one" at every call site and leaves the destructor problem in place. Making the sinks, the open flag and the library object members of each connection answers the question at the call site. The cost is that every caller has to name its connection, and I accept that.

The callers need their own changes. The session sets its notice sink on its own camera and gains a SetTraceSink that runs on the line's thread through RunOnLine, so the sink is never swapped while the line uses it. The command-line tool can no longer install sinks once at startup. It keeps the --trace target around and attaches the notice and trace sinks to each CCamera it creates: in diff, detect, the watch read, the per-camera run and the main run. The fuzz harness and the benchmark set the trace on the protocol, camera or session they opened.

In this test file, the refused-library test currently checks the global flag after the CComm has gone out of scope. With no global there is nothing to ask afterwards, so the check moves inside the scope and asks the comm. The board-state test sets its notice sink on the comm after construction and before OpenLibrary, since the notice is raised during the open. It also no longer needs to clear the sink, because the sink dies with the comm. The partial-read test sets the trace sink on the camera before opening the link, so the received bytes of the first exchange are caught.

That test also calls the library's Read directly. Without a shared instance, it loads its own CClSerialLibrary from SimLibraryPath, asserts that the load succeeded (showing the reason if not), and calls Init before reading. This probably still reaches the same simulated camera, because the shared object stays loaded in the process, but that needs a look if the simulator keeps state per handle.

The repeated-open test compared LoadedLibraries() on the singleton before and after 1000 open-close cycles. There is no singleton to ask any more, so that check goes. The descriptor count and, outside the sanitizer, the allocator count still show whether repeated opening holds anything more.

The tests should pin down that a notice reaches the sink of the connection that raised it and that IsLibraryOpen reflects that connection alone. The hollow-read case should still fill exactly the four bytes asked for and leave the rest of the buffer untouched.